Tracks that the first-run wizard puts in the list leave the editor reporting an unsaved new playlist. The member never built that list, so they should not be asked to save it. Tracks the member adds by hand must still count as unsaved work, including when wizard tracks arrive later.

Today every addition goes through addFiles, which calls ensurePlaylist().addFiles and refreshLabels. This marks the playlist modified, and unsavedNewPlaylist then reports true. That is wrong for the wizard's seed tracks. I'll add a separate entry point for the wizard. It reads playlist.modified() before adding, reuses addFiles so labels refresh the same way, and calls markSaved() only if the list was not modified beforehand. I don't want to mark it saved unconditionally, because that would wipe the member's own earlier edits.

The test should pin both sides. Wizard tracks alone leave unsavedNewPlaylist false. After a hand-added track, a later wizard batch still leaves it true. Separately, savePlaylist now returns whether a path was chosen, probably so callers can act on a save the member cancelled. It still returns false early while a dialog is open. Callers of savePlaylist need a look.